Tolve checks whether another program changed the map's file only before it starts saving. If another program writes the file while Tolve is writing its own copy, Tolve's rename silently throws that work away. And if someone swaps a link in place of the map, for example in a shared folder, the save follows the link and writes over whatever file it names. A save should notice a change made during it, keep the other program's version, and say why. It should never write through a link it did not expect.

Today `CSafeFileWriter::Open` resolves the target through a chain of links no longer than the kernel's limit of 40, checks it with `stat`, writes a temporary file, and `Commit` renames that file over the final path. Nothing looks at the target again between the start and the rename. The app's `AskAboutOtherWriter` compares the file only before the save begins. So a write that lands in between is lost, and a link planted after the map was read gets followed.

I want the caller to hand the writer what it last saw: the file's stamp, and whether it reached the file through a link. `Expect` records both. When the link was not expected, `ResolveTarget` stops following, `CheckExistingTarget` uses `lstat`, and a link is treated like a new name, so the rename replaces the link itself. `Open` stamps the target and fails with the "changed meanwhile" reason if the stamp differs from the expected one. `Commit` stamps it again just before the rename. Comparing only at `Open` would still leave the writing time uncovered. Locking is probably no answer, because other programs need not honour it.

Failing this way must leave no temporary file behind, and the error text has to read as given. `CMapWriter::WriteFile` must pass the expectation along and report `WasChangedMeanwhile` in its `FileError`. The save path then asks the question again even when the before-check saw no change.

Timing a real concurrent write is not reliable in a test, so I need a static hook that runs just before the replacement. One test uses it to write "old and theirs". It should pin that the save fails with the message, the file keeps their text, and the folder holds only a.map. A second test swaps in a link: `Open` fails under the old expectation, succeeds once the link is agreed to, replaces the link, and leaves "victim" reading "precious".